Our editing benchmarks time flip, mirror, transpose, the rotations, negative, gray conversion, crop and quarter resizes on a 6000 x 4000 photo and a 2550 x 3300 bi-level page. The comparison with libvips and imagemagick, however, comes from a separate script that runs those tools on their own, so the numbers do not line up. Each peer should run the same operations on the same pixels in the same run, once single-threaded and once with its default threads, with a plain row copy as the floor. Quarter turns should also be covered at the photo's other bit depths.

Today the file registers one benchmark per operation: `BM_Flip`, `BM_Rotate90`, `BM_Crop`, `BM_ResizeQuarter` and so on. Each runs on two sizes selected by `Arg(24)` and `Arg(1)`, and `BM_CopyRows` times a memcpy of the rows as a reference. `runInPlace` repeats an operation on its own result, and `runOnCopy` clones a fresh source outside the timing. The peers live only in bench/peers.sh, which drives imagemagick and libvips separately. Their timings therefore include things ours do not: process start, file decode, the tool's own setup. They may also not even work on the same pixels or the same crop rectangle. A side-by-side table built that way is misleading, and a single-threaded peer cannot be told apart from a multi-threaded one.

I want every number in one process, on one set of pixels, under one naming scheme that peers.sh can parse. Cases will be named ops/<operation>/<photo|page>/<variant>, where the variant is ours, vips-1, vips-default, im-1, im-default or memcpy. The fixed `BENCHMARK` macros and the numeric args do not fit that. Names with slashes and a variable set of peers call for `benchmark::RegisterBenchmark` from a static initialiser. I also drop the per-operation functions in favour of a map from operation name to a callable plus a `repeatable` flag, so one `runOurs` handles both the in-place case and the copy case. The peer side, meaning `runVips`, `runMagick`, `peerOperations` and the shared `innerBox` crop, goes in bench/peer_ops.cpp so the vips and Magick headers stay out of this file. I set `MeasureProcessCPUTime` so the CPU column counts every thread, which is the steadier figure for the single-threaded cases on a busy machine.

The pixels need care. `sources` builds our `Image` once per picture name, caching it in a static map whose element references stay stable. It then derives the peers' bytes from that image. For the photo that means copying the 3 bytes per pixel of each stride-padded row. For the page it means expanding each bit, MSB first, to 0 or 255, because neither peer has a 1-bit form. Imagemagick will additionally hold 16 bits per sample. I note both in the header comment, since each tool works in its normal form rather than an identical one. The crop must cover the same region for everyone, so our crop now takes its box from `innerBox` and converts width and height to the inclusive right and bottom edges that `crop` expects. The old `width/8 .. width*7/8` rectangle goes away.

For the 8-, 32- and 4-bit photo sizes I register only ours, plus a memcpy floor, for transpose, rotate90 and rotate270. `sources` returns early for those depths with no peer form. rotate270 is new in the operation map. It is repeatable like the other turns.

One failure mode is `ourOperations().at(name)`. It throws during static initialisation if `peerOperations` lists a name the map lacks, so the two lists must stay in step, including the resize-quarter-f0/f1/f2 spelling. The lambdas capture the pictures and map entries by pointer or reference. That is fine only because all of them have static storage. bench/peers.sh has to change from running the tools itself to running these cases and printing the table. The bench build also needs to link libvips and Magick++, which still needs a look.

A test should pin down that every name `peerOperations` returns has a matching entry on our side, so registration cannot throw. For a small picture, it should also check that the peers' input bytes match our pixels, including the bit expansion of the page. A further useful check is that each peer's crop and quarter turn produce the same dimensions as ours.